Asking how many non-template shapes a sheet has walks every shape, even when the caller only needs to know whether there are fewer than two. On a large sheet that is wasted work. Worse, a shape that refuses to give its type, sitting well behind the first two, produces an error box and a count of zero, although the question was already answered. A caller should be able to ask for the count only up to a limit. The full count should keep behaving as it does today.

As I understand it, MShapeRanges::GetNonTemplateShapeCount reads Shapes.Count and then fetches each shape through Shapes.Item. It skips the ones whose names mark them as templates and asks each remaining one for its type. The existing test shows what happens when a shape refuses its type: a message box comes up naming GetNonTemplateShapeCount, and the count returned is zero. Callers that only test for "fewer than 2" pay for the whole walk and risk that box from a shape they never needed to look at.

I want the count to take an optional limit, with the default still meaning the whole sheet. Once that many non-template shapes are counted, the loop ends. Callers can't stop the walk early themselves, because they only ever get a number back. So the stop belongs inside the function, and the existing behaviour stays the default. Shapes.Count should still be read only once.

The test needs a mix of shapes in order: a template-named shape, a plain box, another template whose name differs in case and has a leading space, a line, a shape that refuses its type, and one more box. That mix checks that template names are still matched as before and that a line counts. With a limit of 1, the count should be 1 after visiting two items. With a limit of 2, it should be 2 after four items. In both cases there is a single Shapes.Count call and no message box, which proves the refusing shape was never reached. A full count with no limit must still reach that shape, show one message box and return zero, so existing callers are untouched.